Filling a long gap in one signal takes time that grows with the square of the gap's length. A sensor that drops out for minutes of a 1 kHz log can make reading the record hang for a very long time. A gap should cost roughly its own length, for both interpolating and holding. The filled values and which rows are marked as filled must stay exactly as they are now.

Right now `look_ahead_for(c)` always scans `ahead_` from index 0 until it finds a row whose signal `c` is not NaN, pulling rows from the inner record as it needs them. Each row inside a gap asks again, and `next()` pops only one row from the front each time. So a gap of n rows is scanned again on every one of its n rows. That is quadratic, and the growing `ahead_` buffer is walked over and over.

I'll keep a count of rows handed out, `handed_`, and increment it at the top of `next()`. It gives the place of `ahead_[0]` in the record after the pop. For each signal, `checked_[c]` records the absolute place where the last search stopped: either at the sample it found, or at `ahead_.size()` when the record had run out. The next search resumes at `checked_[c] - handed_` when that is ahead of the front, and otherwise starts from 0. Looking at the stopping row again costs one comparison: it is a sample, or we are at the end and `pulled_ == count()` returns at once. I use absolute places instead of storing indices into `ahead_` because pops shift those indices. I prefer this to caching a found index per signal, which would need fixing after every pop. Both new fields must be reset in `restart_state()`, or a restart would skip rows.

The test should use a very long gap, several hundred thousand rows, and run it under both `kInterpolate` and `kHold`. It should check every filled value and its filled flag, and that the sample after the gap is left unfilled. That way the speed-up can't quietly change the results.